The program handles several bad setups for the noise generator and the maximal-input table poorly. Mixing `rndgen` with `iir` coefficients, in either order, is not rejected even though `rndgen` needs a model in s. `rndgen` on an unstable model, or on one whose highest denominator coefficient is zero, has no clear fault. `iirmax` over low frequencies could need an unbounded number of simulated samples. Each of these should end with status 1 and a message that names the problem. Low `iirmax` frequencies that cost too many samples each should be skipped with a warning, and the run should go on.

The bad-input test file has a table of faulty inputs. Each row gives a description, the input, and the exact message expected before exit status 1. There are also separate tests for faults that only warn and let the run finish. None of these rows covers `rndgen` or `iirmax`. The new guards for those keywords need pinned messages, so I am adding rows to that table and one new warning-style test.

For the mixing of `rndgen` and `iir`, the readers set a mode through `set_rmode`, and `circ.rmode == 2` means z-domain coefficients from `iir`. The fault can be reached from either order. If `iir` comes first, `read_rndgen` sees mode 2 and rejects the line. If `rndgen` comes first, `read_iir` has to check `root.rndgen` once the mode is 2. I am putting a guard in each reader rather than one late check after parsing. That way the message quotes the input line that completes the bad combination: 'rndgen 10k ' in the first order and 'iir 48k ' in the second. Both orders get a row, and both share the same wording about needing a model in s.

The noise generator also needs three faults told apart. A zero highest denominator coefficient is named explicitly (b2 in the row I add). A pole given as `pole -1` is reported as pole 1 lying right of the imaginary axis. Coefficients that give no stationary noise but are not caught as an explicit pole fall back to a general message. That message also mentions too little precision in rnd_mpf_prec, because the stability test can probably fail for precision reasons as well. The rows pin each text exactly, so any rewording shows up.

For `iirmax`, I see two limits. Over the whole axis, a lin sweep from 4 to 5 Hz at 48k needs 8.66e+06 simulated samples. That exceeds the 4e+06 cap, so it is fatal and asks for fewer or higher frequencies. Separately, a single frequency that needs more than 100000 samples is skipped rather than fatal. With `freq lin 1 5 2` the points below 3.84 Hz are dropped. The test expects a warning counting 2 skipped frequencies, status 0, and a table in input.iirmax holding only the 5 Hz row.

These tests are mainly there to fix the contract. They pin the exact fatal texts with the line prefix where the reader raises it, the warning text with its `** ` prefix and trailing newline, and the filtered output file. The sample-count numbers in the messages come from code I still need to check. They should follow from the sampling rate and the lowest frequency, so I will confirm the formatting matches once the checks are in place.